The window road tests always launch the application under the test harness's own environment. That leaves no way to give it a different desktop locale (for example LANG=zh_CN.UTF-8, or LANG unset). Without this, no test can check that a failure alert follows the language chosen in the window rather than the desktop's language. Tests need to be able to set the application's starting environment.

Today `WindowRoadWorld::start_app()` spawns the app through /usr/bin/env with a fixed argument list: the inspector server variable, the app path, and the settings file. A test has no hook to change the locale the app sees. The new failure test needs the desktop in one language and the page in another, so it can show that the alert's title follows the page. I will keep a vector of strings on the world and expose it through `app_environment()`, next to `settings()`, which a test fills before start_app. I use raw env(1) arguments rather than a map of variables because env also accepts "-u", "LANG" to unset a variable, and the desktop-locale case needs that.

The header needs <vector>. Inside start_app the words are spliced after /usr/bin/env and before the inspector variable, so the fixed part stays last. The failure test should start with LANG set to a language other than the one chosen in settings, and then check the alert's window title.